The effect-drawing code and the stage-drawing code each keep their own private depth and image-group numbers, and the names disagree. In the effects code kOverlayDepth means 33267 and kHudDepth means 33265. In the stage drawing kOverlayDepth means 42367 and kHudDepth means 33267. Many effect kinds also pass raw image-group numbers such as 34, 36, 40, 28, 52 and 55. This makes the draw order hard to reason about and easy to break. I want one shared vocabulary for layers and image groups used by both, with the on-screen result exactly unchanged.

Right now the effect step helpers define their own constants: kAddEffectGroup = 56, kEffectDepth, kBackDepth = 42367, kObjectDepth, kHudDepth = 33265, kOverlayDepth = 33267 and kFrontDepth. Look() always draws from group 56, while LookIn() takes a raw group number. The stage background drawing has a separate anonymous-namespace set: kBackgroundDepth, kOverlayDepth = 42367, kHudDepth = 33267, a few group numbers, and a local WhiteWithAlpha helper. The same numbers carry different names in the two places. That is the real hazard, because anyone moving code between them will silently shift a sprite to a different layer.

I plan to move the effect code and the stage drawing onto the shared stage draw-layer header and use its names throughout. Simply deleting the local constants would be wrong where the names clash. The effect code's kOverlayDepth is 33267, which is the stage's HUD depth, so those uses become kHudDepth: Kind120, Kind84 and the multiplier tag. The effect code's kBackDepth is 42367, the stage's background overlay, so those uses become kBackOverlayDepth: Kind111, Kind112, Kind2, Kind28 and Kind80.

The old effect kHudDepth, 33265, has no shared counterpart; it sits just in front of the HUD. I keep it as a local constant named kOverHudDepth with a short comment and use it in Kind102 and Kind59. I do not fold it into the shared kHudDepth, because that would change which sprites draw on top. The bare 40267 in Kind18 becomes the shared gimmick depth. Before relying on the shared header, I still need to confirm that it gives kEffectDepth, kObjectDepth, kFrontDepth, kBackgroundDepth and kGimmickDepth the same values as the local definitions I drop.

Image groups get the same treatment. Look() uses kAddEffectImageGroup in place of 56. In LookIn() calls, 34 becomes kWorld1EnemyImageGroup, 36 becomes kObjectImageGroup, 40 becomes kHudImageGroup, 28 becomes kCharacterIconImageGroup, 52 becomes kClearImageGroup and 55 becomes kStageAddEffectImageGroup. Some literal group numbers, such as 10 in Kind102 and 65 in Kind120, have no named group that I am confident of. I leave those as they are rather than guess. In the stage drawing, the background and overlay sprites switch to the named background groups. The alpha colour uses WhiteWithAlphaByte from the shared colour header, and the local helper goes away. I need to check that WhiteWithAlphaByte also masks to the low byte before shifting, as WhiteWithAlpha did with alpha & 0xFF.

A careful edge case is numbers that only look like groups. In Kind80, Look(34, 471, ...) has 34 as a source x coordinate, not a group, so it must stay a literal. I also keep both headers' includes explicit, so the removed local constants do not leave any translation unit depending on a transitive include.

Since this should be a pure rename, a test should pin each affected effect kind's queued group and depth to the exact previous numbers. Kind102 and Kind59 should draw at 33265. Kind120, Kind84 and the multiplier tag should draw at 33267. Kind111, Kind112, Kind2, Kind28 and Kind80 should draw at 42367. Kind18 should draw at 40267, and Kind95 should draw from group 34. For the stage background, the test should pin the overlay sprite's colour for a few alpha values, including one outside 0 to 255, to show the masking is preserved.